When a recorded macro replays a key press, the player sends the key straight to the widget it was recorded on, whoever has the keyboard focus. If the focus has moved, for example because a dialog's tab order changed or a different button is now the default, the replay still types into the original widget and passes. A real keyboard would have typed somewhere else. Scripts therefore go on passing against a UI that a user would find broken.

A key press that originally reached its widget through the focus should be played only while that widget still holds the focus in the active window. Otherwise the run should fail with a report that names both the widget holding the focus and the intended target. Keys recorded without the focus, such as synthetic input, should keep being delivered as recorded.

Today `holdBack` relies on `decide`. For key events, `decide` deliberately looks at the window and not at the widget: keys go to the focus widget of the window that has the keyboard, even when the key itself has just hidden them (for example, Return closing a pop-up list). So a key event whose window is not blocked comes back `Deliverable`, and the player pushes it into the recorded object. Nothing checks whether the focus is still there, which is how a changed tab order slips through.

I can't compare against the focus blindly, because some recorded keys never went through the focus; synthetic input is the clear case. Those must still replay as recorded. The recorder already knows this at record time, so it should note it on the record as a "hadFocus" parameter on KeyPress. Replay then enforces the focus only for records that carry it. This also keeps existing scripts, which lack the parameter, behaving as before. Doing the check inside `decide` would instead apply it to every key and break those scripts.

The focus test has to be shared by both sides. Recording and replay must agree on what "has the focus" means, so I'm exporting `hasKeyboardFocus` from the delivery-gate header. Its conditions are these: the widget's focus policy is not `NoFocus`, there is no active pop-up, the widget's window is the active window, and a focus widget exists. Under those conditions the focus widget "holds" the target if any of these is true: it is the target itself, it is a descendant of the target, it is an ancestor of the target (a parent the key passes on to), or either widget lies on the other's focus-proxy chain. Comparing by equality alone would wrongly fail composite widgets such as spin boxes and combo boxes. Those hand focus to an inner line edit or proxy, so equality is not enough.

On replay, after `decide` says `Deliverable`, I check a KeyPress with "hadFocus" on a widget target. If the keys follow the focus but the focus is elsewhere, the decision becomes a new `Unfocused` verdict. The decision carries the focus widget as the obstacle plus a new `target` field. Whenever the gate conditions fail (inactive window, a pop-up, `NoFocus`), the check is skipped and the event is delivered as before. That way I don't invent a failure when the keyboard's destination is unclear. The new verdict flows through the existing retry and report path. The refusal report begins with "QT MACRO: KEY WOULD GO ELSEWHERE", followed by FOCUS and TARGET lines, so a report cut to the title still shows the problem. Unnamed siblings produce identical paths, so for buttons I append the button text in quotes, and I print "(gone)" if the QPointer has been cleared.

There is a knock-on effect. Once replay enforces focus, the player's own mouse presses must move the focus the way a press from the window system would, or a later key would fail for no good reason. QApplication only does this for presses from the window system. So for performed presses and double-clicks, and for presses delivered by a widget kind during regeneration, the engine gives click focus to the nearest enabled widget that accepts it. It stops at the window, or when the focus is already on the way there.

The test needs three rows: focus on the edit with "hadFocus" replays and types "q"; focus on the OK button with "hadFocus" returns PLAY_FATAL, leaves the text unchanged, and the report begins with the new title and names the button as `'OK'`; no "hadFocus" with the focus elsewhere still delivers. The window has to be active first and the focus confirmed with QTRY_COMPARE.